Every time the satellite table changes, the receiver copies the whole table into the batch it hands to the data hook. That copy includes every slot for satellites of other systems, even when only a few are listed. This happens on the receive path for each queued message after a table change, so it costs far more than it needs to. I want that per-message cost down, without changing what hook consumers see: each snapshot must still equal the live table exactly as it stood, with no leftover entries from an earlier, longer list.

Today QueueLocked pushes a full GPS_SATELLITES copy onto batchTables_ whenever tableChanged_ is set or the batch has no table yet. FlushHandOver clears the vector afterwards. The room is reserved, so nothing is allocated, but every copy moves the entire others array regardless of otherCount. Most of those bytes are usually zeros or stale entries. I'd rather copy only the fixed head of the struct plus the listed others, up to offsetof(GPS_SATELLITES, others) plus otherCount entries.

A partial copy into a fresh push_back would leave the rest of the element in whatever state the copy left it, so I'd make batchTables_ a fixed set of kBatchSize slots, created once and value-initialized. A batchTableCount_ tracks how many slots are in use, and FlushHandOver resets only that count. Slots get reused across batches, so a slot can still hold more others from an earlier, longer list. For that I keep batchTableOthers_, which records how many others each slot's last copy wrote. After a copy I zero the entries from the new count up to the old one. The snapshot then matches the live table, provided the live table's unused others are themselves zeroed, which the test compares directly. I clamp otherCount to 0..kOtherSatelliteSlots so a bad count cannot overrun. The memcpy assumes GPS_SATELLITES is trivially copyable. It also assumes others is its last member, since anything after it would not be copied, and I need to confirm both. message.satellites now points at slot batchTableCount_ - 1. Slot addresses never move, and kBatchSize bounds the count because a full batch is handed over first.

The header needs the two new members and a comment on batchTables_. A test should feed a GSV listing three other-system satellites, then one listing one, and check two things. The first snapshot keeps all three. The second matches the live table in every entry and every others slot, with others[1] cleared.